During a print, the progress window shows texts such as which copy is going out. Screen-reader users who rely on notifications hear none of it, because the print's own windows hold the keyboard. Each progress text should also be raised as a notification as the print runs.

Today PrintWindows::SetProgressText only sets the progress window's label, and only when a progress window is attached. Nothing else learns of the text. The speech side lives in MainWindow's SpeechGuide. I don't want PrintWindows, a print seam, to depend on the speech code, so I'll give it a plain listener: OnProgressText takes a std::function over the text and stores it in progressListener_. SetProgressText calls it whenever it is set, even when no window is attached. MainWindow::ConnectSpeech wires the listener to a new SpeechGuide::Notify. Notify only raises a notification and skips the chosen reader's voice, because the reader guide never speaks other windows' text. It does nothing when no notification route exists.

The header needs <functional> and <string>. The window test fixture has to build MainWindow with recording routes that include notifications. The test should check that at least four "ua 現在、" calls are raised during a two-copy print. The first should name copy 1 and the last copy 2, so it shows the texts go out as the run proceeds.